When a TWS login manages several accounts, the open orders shown for the account on screen include orders that belong to the other accounts of that login. This happens in the initial snapshot and again on every refresh. The trader should see only the orders of the current account, plus any order that names no account. After switching accounts, a refresh should show the orders of the new account. Without this, orders look as if they were placed on the wrong account.

fetch_open_orders asks TWS for the open orders (request 16) and gathers every order record until the end message. TWS answers with the orders of every account the login manages, and the function keeps all of them. Its result probably feeds both the snapshot built at connect and get_orders unchanged, so an order of DU222 appears while DU111 is on screen. I will keep fetch_open_orders as a raw list and add orders_of_account(orders, account_id) next to it. It keeps the orders that name that account and the orders that name none, since a record without an account has to belong to whoever is on screen. Filtering inside fetch_open_orders would need the account passed in. A separate function keeps the fetch reusable, and each caller can apply the current account. Both the snapshot path and get_orders still need a look so that each one filters with the account that is current at call time, not the one from login.

The test replies to request 16 with three records: order 8 on DU111, order 9 on DU222, and order 10 with an empty account. Logged in on DU111, both the snapshot and get_orders should give 8 and 10, in that order. After switch_account("DU222"), get_orders should give 9 and 10. That checks that the filter follows the switch and that the unnamed order stays visible on both accounts.